The benchmark that measures listing the open entries on the lot floor uses its own hand-written query, which matches vehicles only by the exact plate text. The program now matches a plate in any spelling. The benchmark should time that real query so its numbers mean something.

Today listachao builds a private SQL string. It joins entrada to veiculos through a subquery that takes the first rowid with placa = e.placa. It filters e.finalizado = 0, orders by e.rowid, and reads columns 0 through 8. That only matches identical plate text. The program's real lot listing probably resolves a vehicle for a plate written in any spelling, so the benchmark times a join the application does not run. Copying the new join text into the benchmark would drift again. Instead I take the query string from funcoesentrada::consultalinhaspatio(false), append " ORDER BY e.rowid" for a stable order, and turn it into UTF-8 for Sql.

I still need to confirm the column layout that function produces. I expect one leading column before the nine displayed fields, so the read loop moves to columns 1 through 9. The false argument should give the bare form without extras, but that needs a check. The row count should still equal the open entries under the SoAbertas setup, and a quick assertion on linhas against the abertas parameter would pin that down.